The simulated breathalyser's bootloader only answers the verify-code probe, and its reset handling is either on or off. That is too little to test a firmware programming run. The device should be able to go through a whole update, with a configurable bootloader (flash and code area). It should also be able to stay silent on the 0xA0 "ResetMCU" request or refuse it, so the tests can exercise every path the host takes.

Today the simulated device config has a bool EnterBootloaderOnReset. When it is set, a ResetMCU request gets A0 [22] and the device switches to the bootloader. When it is clear, the device says nothing. In bootloader mode HandleBootFrame answers only the 0x87 verify request, with 0x91 and a fixed BootCodeChecksum. So there is no way to model a device that answers A0 [33], and no way to feed the simulated device a real code image. I'll swap the bool for a three-way ResetReply (Accept, Silent, Refuse). Adding a second bool would allow a meaningless combination. The checksum goes away in favour of a SimBootConfig that lives in its own header and holds the boot settings, for example UpdatedSWVer.

The 0xA0 handler now returns early when the request is not a ResetMCU request. It then switches on the enum, and only Refuse emits A0 [33]. Frame handling moves into a SimBootloader. Its answers carry delays, silence and a reset back to the firmware, and after a complete code the device reports the new SWVer. The test that used to set EnterBootloaderOnReset = false now sets Silent and still expects no reply and normal mode. New tests should pin down the Refuse reply and a full programming run, checking Flash, ProgrammedCode and the version after the reset.